Two preload sources each carry their own identical copy of the helper that lazily resolves the next definition of a wrapped symbol through dlsym(RTLD_NEXT). The copies can drift apart. The project wants a single shared definition that both sources use, with unchanged behaviour.

Right now this file and the larger wrapper file each define the same `next` template. It loads a cached function pointer with an acquire atomic, calls dlsym(RTLD_NEXT, name) when the pointer is null, and stores the result with a release atomic. The comment in this copy explains the choice. Racing threads all store the same pointer, and the atomics avoid the C++ runtime's guarded statics, which matters inside an interposed library. Only this copy has that comment. The other file has the bare code. That already shows the two drifting apart.

I'll move the template into a header both files include, and keep the explanatory comment with it. Since it's a template, defining it in the header is fine, and each file still keeps its own cache variables, such as `real_flock_cache` and the `real_cache` struct. That leaves the cache layout and `REAL` untouched. I'll also check whether any other source still keeps a copy. A test should confirm that the wrapped calls, flock, renameat2, syscall and the open family, still reach the real libc functions.